Two read-only accessibility wrappers each carry the same boilerplate. One is the help browser's document accessible and the other is the figure accessible. The shared code marks the state read-only, hands out the text interface from interface_cast, returns an empty character rectangle, and reports whole-text empty attributes. Both copies have to be kept in step by hand, and any new read-only text widget would copy them a third time. The shared read-only text behaviour should live in one place, and both accessibles should keep reading exactly as they do now.

Today DocumentAccessible derives from both QAccessibleWidget and QAccessibleTextInterface. It sets readOnly in state() and adds multiLine. Its interface_cast answers TextInterface with itself. characterRect returns an empty rect. attributes sets *start to 0 and *end to characterCount() and returns an empty string. FigureAccessible repeats the read-only state, the interface_cast, characterRect and attributes almost line for line. It also clears editable, and the document does not. The duplication is the problem: a fix to one copy can silently miss the other.

I'll put the shared pieces in a common base, ReadOnlyTextAccessible, in ui/readonlytextaccessible.h, and derive from it. Its constructor takes the widget and the role, as QAccessibleWidget's does. That matters because the document passes QAccessible::Document and the figure passes EditableText. I'm keeping a base class rather than a helper function or macro, because interface_cast and the pure virtuals need to be overridden on the object itself. DocumentAccessible's state() then calls the base and only adds multiLine. The figure drops its state() entirely. Each class keeps what really differs. The document keeps text(), selection, cursor, offsetAtPoint through cursorForPosition, and scrollToSubstring. The figure keeps its stubs.

The edge case is the figure's editable = false. The base has to clear editable as well as set readOnly, or the figure would start reporting itself editable. Clearing editable on the document is probably harmless, though I should confirm QAccessibleWidget does not report it anyway. A test should pin down three things for both widgets: the state reads readOnly and not editable, and the document is also multiLine. The text interface is still reachable through interface_cast. attributes still covers 0 to characterCount().